Shared state guarded by mutexes across the converter, the prober, the library loader and the event queue is marked only by comments such as "under Lock". Nothing checks that code really holds the lock before it touches that state. We want the compiler's thread-safety analysis to catch unguarded access, so that a missed lock fails the build instead of causing a rare race.

Today TEventQueue guards FEvents with a plain std::mutex FLock. Push takes a std::lock_guard, and Take takes a std::unique_lock and calls FChanged.wait_for with a predicate. Clang's analysis cannot see through the standard types, so I switch to the project's annotated wrapper from Mutex.h: FLock becomes a TMutex, FEvents gets GUARDED_BY(FLock), and both methods take a TLock. The wrapper probably has no predicate overload of wait_for, and a predicate lambda that reads FEvents would probably trip the analysis anyway because the lambda is not known to hold the lock. So Take becomes a plain loop: compute a steady_clock due time, then call lock.WaitUntil(FChanged, due) while FEvents is empty and the time is not past due. The loop keeps the old behaviour. Spurious wakeups go round the loop again, and the whole wait is still bounded by the timeout. On timeout Take returns an empty deque.

The condition variable stays std::condition_variable, so WaitUntil presumably waits on the lock's underlying mutex. That needs a look in Mutex.h. The same rewrite applies elsewhere: in TFileProber, in the sequencer, to the subtitle listing cache, and to the library folder. A test should push from several threads and check that Take gets every event. It should also check that Take on an empty queue returns after about the timeout.